Writes from the desk, such as creating an order or client, registering a payment or topping up credit, have no idempotency key. If a request is retried after a dropped answer, the server may apply it twice. Each write should carry a key so that a retry cannot duplicate it.

PedidoService, PagamentoService and ClienteService are now built from the HttpClient, ApiConfig and, for some of them, the RequestCache. Their write calls are createPedido, registrarManual, adicionarSaldo and createCliente. These take no key, only the request body (and for adicionarSaldo a client code), so nothing ties a resend to the first attempt. I want one object, an Outbox constructed over the HttpClient, that holds and sends keyed writes. Each write service receives that Outbox in its constructor, and each write call takes a key from Outbox::newKey(). The caller creates the key, so it can keep the same key across its own retries. Generating the key inside the service would not survive a resend.

This breaks every construction site. In this benchmark, detailsOfFiftyPiecesToFirstPaint needs an Outbox over the same http, and it must be passed to PedidoService, PagamentoService and ClienteService. EmpresaConfigService only reads, so it stays as it is. ApiFixture probably needs an outbox member so the tests can share one. Tests should check that a fresh key per call still creates the record, and that resending with the same key does not create a second one.